Several path options in the option table, including --out, --customers-odbc and --line-names, each carry their own hand-written lambda. Every lambda does the same two things: it refuses an empty value with "<option> needs a file/folder" and otherwise copies the value into one HostOptions field. That field is already named in the entry's path slot. The copies clutter the table and can drift apart in wording or behaviour. I'd like each such path option to state only what it needs ("a file" or "a folder") and which field it fills. The messages and behaviour should stay exactly as they are now.

Today --out, --customers-odbc and --line-names are each declared with T::Value, their section, B::Both, the help rows, and a lambda. The lambda checks `!*v`. If the value is empty it writes "--out needs a folder" (or "... needs a file") and returns false. If not, it assigns the value to o.folder, o.customers_odbc or o.line_names_file. The entry's PathValue already holds the matching member pointer, so the field is named twice. The option's long spelling also appears once in the spellings list and again inside the error string.

The code already has a model for removing this kind of repetition. Number options give a NumberValue instead of an `apply`, and apply_value falls through to a generic to_int path. I'll do the same for paths. OptionEntry gets a `path_needs` string, used instead of `apply`, and a constructor that fixes `takes` to OptionTakes::Value. In apply_value, when `apply` is null and `path_needs` is set, the code assigns to `o.*entry.path.field` if the value is non-empty. Otherwise it builds the error from `entry.spellings.back()` plus " needs " plus the phrase. This reuses the member pointer the entry already carries and produces the long spelling. For all three options the last spelling is the long one: "--out" comes after "-o", and the other two have only one spelling. So the messages come out word for word the same. I'm choosing this over a shared named helper function because the table would still repeat a function pointer, the field and the wording in every entry.

One thing needs care. The new constructor doesn't take a build argument, so `build` keeps its in-class default. I need to confirm that default means both builds, the same as the B::Both these entries gave before. The every_job flags stay as they were: kEveryJob for --out and --customers-odbc, kRecordingOnly for --line-names. Other path options whose lambdas do more than copy, such as the phonebooks entry with its extra PathValue fields, keep their own `apply`.

Tests should check three things for each converted option. A non-empty value lands in the right field, in both the separate-argument form and the inline form. An empty value fails with exactly "--out needs a folder", "--customers-odbc needs a file" and "--line-names needs a file". Passing -o with an empty value still reports "--out", not "-o". Help output should be unchanged.